After the server setup script installs TaskarionServer, TkSocket still cannot serve its classes, because nothing registers the installed server for them. TkSocket only knows which program to start for a class once a server has registered it. Server setup should have the freshly installed server register itself for its classes. If that registration fails, setup should fail with an error saying it could not register, rather than reporting success.

The setup tests copy a medium laid out under "setup/server/…" and run the "TavelinServer" script. Today the script probably copies TaskarionServer into prefix/server and stops there. Under ClassesRoot, the CLSID keys for {B5B287A5-768D-4B8D-93A4-B5B962244934} and {DF140505-10D5-4431-8217-ACD2DA23221B} then lack a "Sockets" value of "1" and a LocalServer32 default pointing at the installed binary. That is exactly what TkSocket looks for. I would rather have the server write these entries itself than have the script write the registry directly. The server already knows its own classes, and the entries stay correct when the class list changes. So the script should run the installed copy, not the one on the medium, so the path it records is prefix + "/server/TaskarionServer". It should then check the exit status. A nonzero status must fail setup with a "could not register" message on stderr.

I still need to check how the server is asked to register (probably a command-line switch) and whether the test registry backend can be reached from a child process. For tests, I copy the real TK_SERVER_PROGRAM over the stub on the medium and check both CLSIDs for both values. A second test uses a stub server that exits 3 and checks that setup returns nonzero and that the message appears in its errors.